When a screen's card files are built, the colour filter given for that build is ignored. Program borders, dynamic backgrounds and region content are rendered with whatever filter the matrices already hold. Every rendered file in one build should honour the build's chosen colour filter, with the global filter used as the fallback when the build names none.

Today BCFBinaryFile::ForProgram, the PCFBinaryFile constructor and the region rendering in RCFBinaryFile::CollectFiles all call TypeMatrixPickerManager::Render. Render only sets the monitor on the shared matrix and then calls MakeMatrixInfo. No filter reaches the matrix, so whatever filter it last had (probably the global one) is applied, whatever TBinaryFileBuildOptions asks for. The picker already takes the per-render lock and sets per-call state. Passing the filter into Render, and having it call SetColorFilter under that same lock, keeps each render consistent. Setting the filter on the matrices out of band would race with other builds.

RCFBinaryFile fills in FBuildOptions.ColorFilter from GetColorFilter().Settings() when the options leave it empty. It then passes that filter down to PCF, BCF and the region renders, so every file of one build agrees. ForProgram and the PCF constructor gain a filter parameter. The headers' signatures and comments must change too, and the existing tests that call ForProgram need to pass the global settings. A test should pin down that a non-default filter in the build options changes the rendered bytes, and that an empty option gives the same output as the global filter.